The mods page needs profile management: users should be able to pick a saved profile and see when the current set differs from it. They should also be able to save the current set as a new profile, rename a profile and delete one. Saving and renaming should ask for a name, and deleting should ask for confirmation, in dialogs that look and behave like the startup dialogs. Destructive actions and errors should share one red across pages.

Today the text-entry dialog and its cancel/confirm row live in an anonymous namespace in the startup page's file. That file uses them for the manual-entry stage, and probably for the legacy-migration prompt, and the shared red kError is private there too. The entry dialog takes a Screen, which the mods page's dialogs don't have: conflictsDialog, for example, gets screenW/screenH floats. So I move the Actions struct (renamed DialogActions), actionRow and entryDialog into the shared pages header and implementation. entryDialog takes screenW and screenH instead of a Screen, and kError moves into the header next to kInk and kViolet.

The startup file then calls the shared versions, with choiceDialog building a DialogActions and the manual-entry call passing screen.width and screen.height. The mods page's LosesAll conflict colour becomes kError, so the two reds can't drift apart. The layout constants stay exactly as they were, including the width clamp to 700 and the actionRow x clamp at 24. That means ids like <id>.actions.cancel, <id>.input and <id>.error keep their names, and any tests that drive the startup dialogs by id should still pass. A test should check that the new profile name and delete dialogs expose those ids, that Enter confirms and Escape cancels, and that confirm is disabled when confirmEnabled is false.